The command-line tool's input and output error messages are in English: "cannot read …", "cannot write standard output: …", "larger than N bytes". They also print the raw strerror text. The rest of the program is being moved to Russian, so these messages should be in Russian too. That includes the name used for stdin and the system error description. Each message should be a full sentence ending with a period. Users should not see a mix of languages when a file cannot be read, is too large, or cannot be saved.

readInput turns the path "-" into the label "standard input". It builds its messages from "cannot read", the name, and std::strerror(errno). This happens in two places: when open fails and when read fails (an EINTR retry does not count as a failure); the oversize message quotes maxBytes instead. writeOutput has the same English pattern for stdout. For a file it adds the reason text from SafeSaveFile. strerror follows the C locale and may not give Russian text, so translating the surrounding words alone would still leave English in the middle of each message.

The other sources being translated switch to a shared SystemErrorText(int) helper from base/SystemError.h. I'll use that helper here and stop calling std::strerror, so the <cstring> include can go. I'll keep errno; the code reads it right after the failing call, so the value is still correct. The label becomes "стандартный ввод" and the size unit becomes "байт". These messages are whole user-facing sentences, so I'll add a closing period. The shorter fragments in the other files stay without one, because they are pieces of larger messages. The SafeSaveFile reason is passed through unchanged. Whether that text is already Russian depends on SafeSave, which still needs a look.

For tests, I'd check four things. A missing input file gives "Не удалось прочитать <path>: …" ending with a period. A regular file over maxBytes gives the "больше N байт." text. "-" is reported as "стандартный ввод". A write failure gives the SafeSave reason wrapped in the new Russian sentence. I also need to update any tests that match the old English strings.